The file menu can save the whole tree as hierarchical text, but there is no way to save just the selected page and its descendants that way. Add a hidden file-menu command that does this for its own key, without going through the text-output chooser. It should refuse, with a message, a page that has no children.

Today TDocumentFiles::BindOutputCommands binds the tree-text open and save, the chooser, and HTML save. FlTreeTextSaveClick hands tokAllTreeText to SaveTreeTextOutput. The page-scoped variant fits the same path: a new click handler that passes tokPageTreeText. That way the file dialog, the save directory (the test expects APoFile.TextSaveDir to be updated) and the refusal for a childless page probably all come from the existing output code. I would rather not write a separate saver. The command id is declared next to the other page text saves, and the handler goes in the header with a comment noting the refusal.

Like the other outputs that skip the chooser, the menu item stays bound but invisible, so it works only through its key. The test should check that the item is hidden, that clicking it asks only the file dialog, and that the .txt file holds exactly the page and its child, ".A\r\na\r\n..B\r\n". Selecting a page without children should raise the "子ページが存在しないページは保存できません。" message instead.